After a silent flash, a window can end up stretched across the screen and stay that way. When the window manager handles a maximize from the flash late, it keeps treating the window as maximized without saying so. Each resize we make afterwards is then laid out across the whole screen, so the late checks that try to restore the intended size do not work. The window should come back to its planned size and position and stay there, even when the window manager is busy or slow to act on the flash.

Today `SilentFlash::checkPlaceLate` compares `window_.geometry()` with `place_`. When the sizes differ, it only calls `window_.setGeometry(place_)` and returns. That is enough when the window manager has really let go of the maximize. It fails when the window manager acted on the flash's maximize late: Qt thinks the window is in no maximized state, so it never asks for the state to be removed. The window manager still holds the window maximized on its own side and expands every geometry request back across the screen. Calling setGeometry again and again cannot get out of that.

The fix is to send the desktop-standard request straight to the root window before the resize. It is a `_NET_WM_STATE` client message with action 0 (remove), naming both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, with source indication 1 for an application. It goes out with the substructure notify and redirect masks, then a flush. Going through Qt's window-state API would not help, because Qt skips a change to a state it believes the window is already in. The existing `plainX11` helper already hands back a connection only when one is usable, so I can reuse it. I also need a small atom-interning helper and `<cstring>` for `strlen`. If there is no connection, the window id is 0, there is no screen, or any atom fails to intern, the function simply returns and the plain setGeometry still runs. Removing a state the window manager does not hold should do no harm, so sending it every time the size is wrong is fine. I only send it on that mismatch path, not on every check.

The late-check schedule in the header moves its last entry from 9500 to 9000 ms. A test should pin down that a size mismatch in `checkPlaceLate` sends the remove request, and that a matching size does not.